The wizard dialogs (convert, favicon, edit template, folder) each build their one-line text boxes by hand, repeating the same construct, name and position steps every time. Buttons and labels already use shared helpers in the wizard widgets header. Text boxes should be built the same uniform way, so the form code stays short and consistent.

The wizard widgets header already declares MakeButton and MakeLabel, which create a child widget, set its object name and place it by geometry. Text boxes have no such helper. Every site constructs a QLineEdit, calls setObjectName, then setGeometry. That happens in frmConvert's crop fields, frmFavicon's txtCode, frmEditTemplate's txtTemplateName, and frmFolder's path, adjuster, folder and icon boxes. I'll add a matching MakeLineEdit(parent, name, text, geometry), with the parameter order following MakeButton. The header only needs a forward declaration of QLineEdit, and the source includes <QLineEdit>. Sites that start empty pass an empty string.

Callers that set more than this keep doing it after the call. frmFolder's txtPath still calls setReadOnly, and the crop boxes keep their signal connections. The object names and geometries must not change, because tests look widgets up by name. The existing dialog tests that find txtCode, txtPath and the others by name should pin that down, including each box's initial text.